Running with --once only prints that the upload pass isn't available. The status command reports every readable save as "not sent", whatever has been uploaded. Users need --once to run a real pass, and need status to say truthfully which saves are sent.

Right now pass() builds its list of saves inline by walking every found install and appending flavorSaves(root, folder). The status command does the same walk with its own copy of the loop. runCommand with --once returns notAvailable, and saveStatus only reads the file. I want status to convert each save the way an upload would and check the ledger with state.sent. I also want --once to call pass and fail if any result's state is not "sent". I'm putting the collection into one function, allSaves, declared next to pass, rather than keeping two copies of the loop. That way status and the upload pass can't end up listing different saves.

The order should stay install order, then each install's own order. Refusal handling in pass iterates the result directly and stays the same. The status test needs real conversions. A missing file now fails at stat, a malformed Lua file reports a line error, and the file times are pinned so the conversion is stable. After acknowledge with the key and digest, the save should read "sent".